When the network's delivery report for a single-part message arrives before the sender has recorded that the part was sent, the message is first saved and announced as sent, then changed again to delivered. It should be recorded as delivered in one step and announced once.

Today, conclude hands the single sent part to fMatcher.recordSent with a closure around fStore.saveMessage. The matcher saves the message as sent, and only afterwards applies any report it kept for that reference and recipient, in a separate transaction. A kept delivered report therefore moves the message to delivered through apply, which fires OnMessageChanged. Meanwhile the sender goes on to tell the sent state it just saved. Observers see two transitions, and there is a window where the stored row says sent.

I'll give the matcher a call that takes the whole outcome, so it can look for a kept delivered report under fCSReports. If it finds one, the save and the report go into one store call, and aMessage takes the concluded state so that the sender tells it once. Its OutId has to be preserved. Everything else falls back to save-then-applyKept. Tests should pin down that a delivered report that arrives first yields one commit and one notification in the delivered state. They should also cover a non-delivered kept report and the case where nothing is kept.